When the command-line tool prints entries from a list file to a terminal, any control bytes in them go straight to the screen and can move the cursor or garble the display. Output sent to a pipe or file must stay byte-exact. Separately, when opening a list repairs an interrupted save, the tool says nothing. Users should be told about that, and the run should not fail because of it.

Right now `Output` holds only the descriptor, its buffer and the errno of the first failed write, so it cannot tell a terminal from a pipe. Every text goes out unchanged. I will check `isatty` once in the constructor and keep the result. Then a display method can copy the text and turn each byte below 0x20, and each byte from 0x7F to 0x9F, into '?', but only on a terminal. Off a terminal it falls through to `Put`, so redirected output keeps every byte. The header's `ShownLine` builds on this, and callers that print list text should probably switch to it. Tests should show that control bytes become '?' on a pty and that a pipe gets the exact bytes.

For the repair notice, `ListError` does not fit, because a recovery comes with a successful read and must not change the outcome. A separate `Recovered` does nothing when `RecoveryMessage()` is empty. Otherwise it folds newlines into spaces so the notice stays one line, flushes standard output first so the order is kept, and writes the program name and message to standard error. Each read path calls it before checking `Ok()`. A test should pin one prefixed stderr line and a zero exit status.